Merging a dictionary into an existing model should respect the global key mapper set with MMModel::setGlobalKeyMapper. This should hold whether or not the class's own key mapping is requested, so that merge renames keys the same way a full import does.

Where both mappers could apply, the class's mapper should take precedence. Right now the merge path cannot be relied on to honour the global mapper.

mergeFromDictionary takes a flag that says whether the class's key mapper is used. I want the global mapper to join in on both branches, not only when a model is built from scratch. The ordering also needs a rule. When the class mapping is on and it renames a key, such as "signed" to the signed property, that result should come first. Keys the class mapper leaves alone should then go through the global mapper. I'd rather reuse whatever key-resolution step the import path already uses than write a second one for merge. That way the two paths cannot drift apart. I still need to check how that step orders the two mappers.

The test installs the upper-to-lower-case mapper and then merges upper-case keys with the flag false. isSigned and buildid must both take the new values. Next it merges with the flag true and sends "signed":true next to a conflicting "ISSIGNED":false. The expected result, isSigned true, pins down that the class-mapped key wins. The test resets the global mapper to nullptr afterwards so that later tests are unaffected.